When the vector store grows toward a large buffsize, memory use can briefly double, because each growth copies the whole store into a new block while the old one is still alive. With a big build-time buffsize this can exhaust memory well below the configured limit. Growth should avoid holding two copies of the store. Tests should also hold for builds with a different buffsize or nstmax.

VectorStore keeps its rows in a std::vector<float>. When append needs more room than cbuff_.capacity(), it picks a geometric target clamped to limit_ and calls reserve. Then resize zero-fills the new row. reserve has to allocate a fresh block and copy everything over before freeing the old one, so at the moment of growth both the old and the new block are resident. With a store of hundreds of MByte that peak is what runs the machine out. On Linux, realloc on a large block can move the pages instead of copying, so I switch to a malloc-managed buffer: a unique_ptr with a free deleter and an explicit capacity_. In append I realloc to the new capacity, throw bad_alloc if it returns null, and release then reset the pointer. I zero only the new row with fill, so pages beyond the written rows are never touched. The growth policy stays the same: double, cap at limit_, never below need.

The header needs <cstdlib> and <memory>, and row, series and capacity_values have to read through get() and capacity_. The tests should check the capacity message against tvl::buffsize rather than a hard-coded 100000000. The nstmax test should build nstmax+1 frames and skip when nstmax is raised too high for a unit test.